Every frame on the GL device is drawn into an offscreen framebuffer and then scaled onto the window, even when the back buffer is already the window's size. That is a copy per frame for nothing. The device should draw straight into the window whenever it can, and fall back to the scaled copy only when it must. Checking for GL errors after every call should also become something debug builds do, since on threaded drivers each check stalls. The frame-statistics counters should show the upload volume and how many present copies were made.

Today the header says plainly that the back buffer is a framebuffer object of the back-buffer size, and that Present scales it onto the window. Every frame pays for a blit. When the window's drawable matches the back buffer's size and has the depth, stencil and alpha bits the back buffer needs, drawing can go straight to framebuffer 0. The catch is that GL counts window rows upward, while every target here is drawn with row 0 at the top. So the impl needs either clip control or a flipped viewport/scissor y for the window surface only. Render-target textures keep their current orientation.

I keep the offscreen path for any other size, and for windows that lack the needed bits. It should be made lazily, and the choice of path has to be made again on reset. Per-call glGetError forces a sync on drivers that run on their own thread. So I check each call only in debug builds or when TD_GL_CHECK_EACH_CALL is set, and otherwise check once at Present.

GlStats gains bufferBytes and presentBlits so the saving can be seen. Tests should read the window's pixels directly and confirm they come out right way up. They should also confirm zero blits when the back buffer matches the window, and one per frame when it is another size.